Tests and the benchmark answer the program's message boxes and file dialogs through a test-only switch built into the application core. Every check therefore reads as bare numbers: styles such as 16, 33 and 64, and answers 1 and 2. A reader has to know which number means a stop, a question, OK or Cancel. I want the scripted answering to be something a test or the bench sets up for itself, outside the program's own code. Styles and answers should read by name, so that a wrong expectation is easy to spot and the shipped program carries no testing switch.

Today the file-safety tests turn scripting on with App::scriptMessages(true). They queue answers with App::queueAnswer and file choices with App::queueFileChoice, then read back App::shownMessages() and App::shownFileDialogs(). Every expectation is numeric. A refused start expects style 16, an offered backup expects 33, a failed automatic backup expects 64. The loops pick between answers 1 and 2 and then compare login.isLoaded() against answer == 1. These numbers follow the old message-box constants: 16 for a stop, 33 for a question with OK and Cancel, 64 for information, 1 for OK and 2 for Cancel. Nothing in the test says so.

The root cause is that the recording and answering state lives as statics on App, so the application carries test machinery inside itself. Because the values are plain ints, nothing stops a test from comparing a style with an answer, or from writing 32 where 33 was meant. I'll move that state into a separate answering object that the caller installs through App. App keeps typed styles and answers, App::MsgStyle and App::MsgAnswer. The tests then reach the object through a fixture helper, script(). I considered keeping the static API and only adding named constants. That would fix readability but leave the scripting switch in the program, so I prefer to pull it out.

In this file the mechanical part is broad. Each App::scriptMessages(true) at the top of a scenario becomes a fresh script, restartScript(), because the old call also cleared what had been recorded. Each App::clearShownMessages() becomes clearing the script's messages, with no restart. The message and file-dialog lists and their fields (style, text, proposed) move over unchanged. The loops that iterate over answers and the tuple table of restore refusals change from int to App::MsgAnswer, and their comparisons follow. The string checks stay as they are: kNoDatabase on the first line, the native path of the sound backup, "无法写入", "磁盘已满", and the refusal phrases.

Other places must follow. The data-folder start tests and the list-editor tests use the same calls. The list-editor delete cases keep an int answer in their table, so I'll map 2 to Cancel and anything else to Ok rather than rewrite the table. The benchmark has no fixture, so it holds its own static script and installs it with App::setAnswerer before driving windows. While there, it also sets up its own undo stack through Undo::setStack for the query windows' corrections and deletions. The fixture's script() and restartScript() need a look, and probably every other test that touched the old statics does too.

Some edge cases need care. The backup-failure test checks that the warning comes once, even after the connection closes under a full disk. So the message count must survive App::closeConn(), which means the script must not reset on its own. The upgrade test clears messages before a second LoginWindow and expects an empty messageTexts(). That only works if clearing drops the messages recorded before it. In the restore table, the empty file choice means the dialog was cancelled, and the test expects no message at all.

The tests should pin down the typed style of each message (Stop, Question, Information) instead of a number. They should check the message count, including "told once". They should also check that the proposed path of the one file dialog is the backups folder for a restore and the dated name for a backup. Finally, they should show that Ok and Cancel lead to a loaded login or to the damaged file left in place, exactly as 1 and 2 did before.